A sample that is shorter than a gating block gets its loudness measured over its whole length. When that measured level is far below the audible range (under -70 LUFS), the list still shows it as a real loudness, and it still sorts and filters as one. A gated measurement of a longer sound would call the same level silence. Such samples should show as silent, with no loudness. They should rank with the unmeasured ones, and a "quieter than" smart group should leave them out.

Right now SampleInfoView passes a.Loudness straight through as Loudness. LoudnessRank uses IFNULL(a.Loudness, -1000), so only a NULL reading counts as "none". For sounds longer than a gating block, silence probably already comes out as NULL. A sound shorter than a block is measured over its length instead, and that can yield a very low number such as -75. That number then shows in the list and sorts as the quietest real value. It also matches a rule like "loudness is less than -20", which the smart-group test expects to return only genuinely quiet samples.

I'll apply the same absolute threshold the gating uses, in the view itself. Loudness becomes CASE WHEN a.Loudness >= -70 THEN a.Loudness END. LoudnessRank uses the same test and falls back to -1000. A NULL fails the >= comparison, so unmeasured rows still get NULL and -1000. Exactly -70 stays audible. Doing it in the view covers the list, sorting and smart groups together, and it leaves the stored analysis untouched. The header comment should say that silent means below -70 LUFS. The test fixture needs a -75 sample that reads back with no Loudness and stays out of the "quieter than -20" group.